With FocusHelper enabled, the glow frame around the edited cell does not reliably follow the grid. After the form is resized (for example when a grid sized with its form moves or stretches), the frame stays at its old screen position instead of the cell's new place. The frame should keep tracking the edited cell until the edit ends. Separately, the grid should let go of its image list when the grid is freed.

FormResized currently does its column and row work, then calls StretchIfWanted, and nothing else. The focus window is a separate window positioned from the current cell. When the form changes size and the grid moves or stretches, the cell moves on screen, but the frame does not. The fix is to call MoveFocusHelper at the end of FormResized, after StretchIfWanted has settled the sizes, and only when FFocusWindow exists and is visible. That way a resize with no edit open never creates or shows a frame. The inplace editor gets a matching hook in BoundsChanged and on CM_VISIBLECHANGED, so the frame comes and goes with the editor. A test should size the form after moving the grid and check that the frame's bounds still fit around the cell.

The destructor needs a related change. SetGridImages is no longer an inline setter, and the grid now overrides Notification. That probably means it links itself to the image list so it hears when the list is freed. In that case the grid must unregister that link in its destructor, or the image list could later notify a grid that no longer exists. That is why the destructor unregisters from FGridImages when one is set. The ImageList and TGridFocusWindow headers are now needed here.